The shared project's parts are named Physical, Devices, Customer and Results, while the sample project the tests build calls the same parts physical, features, customer and results. "Devices" also hides that it holds the device-feature selection. Use one naming throughout so the project code and tests read alike.

Today CProjectData exposes Physical, Devices, Customer and Results as capitalised members. The SProject used by the project-file tests names the same four parts lowercase and calls the device part features, so helpers like CopyParts and ExpectSame pair differently named things side by side. I'll rename the members to physical, features, customer and results, and reword the header comment to say the device part is the feature selection and that the customer record carries the order-number key. I'll also drop the explicitly declared default constructor and deleted copy operations. Since physical holds the fluid in a unique_ptr, copying is probably still implicitly deleted, but I'll confirm that nothing starts copying the project.

The member change is a pure rename, so every user has to follow. That means Reset and TakeFrom, the kOptionalParts lambdas and the physical-data reading and writing in CProjectFile, the project-file command tests, and the round-trip tests. Pages and the production-database code probably use these members too and need a look. Behaviour should not change. The existing tests are the check: round trips still read back equal, a file with only physical data still gives three warnings and empty parts, and refused files still leave the project untouched.